When a self-paced session is resumed, the loans recorded for it are dropped. Only a debug message notes how many there were. Those loans should reach the loan-clicker dialog so the clickers lent out before the interruption are still tracked after resuming.

Right now SelfPacedTools::setResumeSessionFlag only logs the resumed flag and the loan count. Its comment says no loan dialog exists to take the loans, so the map is discarded. A LoanClicker in rollcall now exists. I want SelfPacedTools to hold a pointer to it, set through a setter in the header next to setDialogParent and defaulting to nullptr. The resume call then forwards both resumed and loans to the loan clicker's own setResumeSessionFlag. I prefer injecting the pointer this way, like the dialog parent, over having SelfPacedTools build or look up the dialog itself. That keeps ownership with whoever wires things up, probably the controller.

When no loan clicker has been set, the call should still only log, with no crash. I will keep the debug line but drop the "no loan dialog" wording. The place that wires things up still needs a look so that it actually calls setLoanClicker. A test should check that the loans map and flag reach the clicker unchanged, and that a null clicker is tolerated.